Colours are passed around as bare integers, and every place that mixes console nibbles with ANSI numbers does its own red/blue swapping and masking. That includes the test helper that checks the virtual terminal against the model screen. Each place gets it slightly differently. The test comparison should use the same colour conversions as the renderer, so the tests check the real mapping and not a private copy of it.

The model-screen comparison helper builds an Attribute straight from the cell's stored word. It reads Foreground() and Background() as raw ints and turns each into a palette index with SwapRedAndBlue(consoleColour & 0x0F). That is a hand-rolled copy of the console-to-ANSI mapping. The SGR writer and the SGR tests are moving to a Colour type: Attribute::FromWord builds the attribute, Foreground() and Background() return Colour values, Nibble() gives the console nibble, Colour::Console(n) wraps one, and AnsiNumber() gives the palette number. If this helper keeps its private swap, it stops compiling once Foreground() returns a Colour. It could also drift from the renderer's mapping.

So I make PaletteIndex go through Colour::Console(consoleColour).AnsiNumber(). I pass it attribute.Foreground().Nibble() and attribute.Background().Nibble(), and I construct the attribute with Attribute::FromWord. I keep the int signature so the -1 default for columns outside the model stays as it is. I would rather not change the comparison's types while the colour types are settling.

The old & 0x0F mask is gone. I am relying on Colour::Console taking a nibble, which Nibble() should provide, but that still needs a check. The existing terminal-versus-model tests should then show that the mapping is unchanged.